The HTTP client and the types around it still carry Delphi-style names: the class is THttpCli, its socket types are TWSocket and TCustomWSocket, its error is EHttpException, and its enums and event aliases use T prefixes and abbreviations. These names read oddly next to the rest of the C++ code and are hard to guess. The client should be called HttpClient, and its related types should get plain descriptive names, with no change in behaviour. This matters because callers name these types directly, and readers should be able to tell what each one is from its name.

The response half of the client defines every member as THttpCli::. That covers SocketDataAvailable, HandleBufferedLines, HandleHeaderLine, HandleStatusLine, HandleLocation, Relocate, RelocationClosed, DeliverBufferAsBody, HandleBodyData and FireDocData. The file's opening comment names THttpCli too. The socket callbacks are lambdas whose first parameter is typed TCustomWSocket*. LineHandler is switched to the body handler by taking the member pointer &THttpCli::HandleBodyData. The logic is sound. The only problem is the vocabulary: T and E prefixes, the cut-down "Cli", and names such as THttpRequest for what is really the kind of request.

I will do a real rename rather than keep the old names as aliases. Aliases would leave two names for one thing, and the old prefixes would keep turning up in new code. The header is where the names are declared. There HttpClientState replaces THttpClientState and HttpRequestKind replaces THttpRequest. The event aliases become HttpNotifyEvent, CommandEvent, DocDataEvent and RequestDoneEvent. The socket class becomes AsyncSocket and its base AsyncSocketBase, with the include moving to net/async_socket.h. The exception type becomes HttpError.

I keep the rename limited to type names. Member fields keep their existing names, such as FState, FLastLine, FSocket and ReceiveFill. The enumerator names stay as they are, such as hsIdle, hsReceivingBody and hrPost. Renaming those as well would touch far more lines and blur what this step does. It can be a separate pass if wanted.

In this file, each definition's qualifier, the top comment, the member pointer in HandleHeaderLine, and both OnSessionClosed lambdas need to change. One lambda is in Relocate and routes the close to RelocationClosed. The other is in RelocationClosed and routes it back to EndRequest. Their parameter type has to be one that the socket's callback argument converts to, or the assignment will not compile.

Other sources need the same treatment. The request side has CheckRequestProperties and StartRequest, with their throws and the StartRequest parameter type. The life-cycle file has the constructor that builds the socket with make_unique, the destructor, WindowProc, SetClientState, EndRequest, FailRequest, CloseConnection and StopRequest. The header for the exception type and the socket header and sources probably need renaming too. Any callers of Get and Post, handlers typed against the old event aliases, and tests still need a look so that no old name survives. A search for each old identifier across the project, including comments, will show what is left.

No behaviour should move. The buffer limits, the status code parse from the substring at position 9, the relocation cap, the rejection of a location holding a CR or NUL, and the body delivery all stay as they are. What a test should pin down is that the project builds with only the new names. The existing client tests should then run unchanged once their type names are updated. That includes a relocation test and an error-status test, because those paths go through the reassigned OnSessionClosed handlers and the LineHandler member pointer. It is also worth checking that code catching HttpError still sees the same error codes, such as kHttpBusy and kHttpNoHost.